The financial report's sales groupings are queried on the GUI thread, so a slow server freezes the window and the user has no way to stop it. The queries should run without blocking the window, under a busy box with a working Cancel, so a stuck report can be abandoned.

Today the row progress box (RowProgressBox) only wraps a QProgressDialog for row-by-row work that the GUI thread does itself. The sales groupings are now going to be read on a separate connection on worker threads, so the box needs a way to wait for those threads. While it waits it has to serve events, offer Cancel, and report whether the user cancelled. So I am adding a waitFor that takes the threads and a stop callback and returns false when cancelled. The caller probably decides whether to show or keep the table based on that result.

The waiting runs a local QEventLoop that exits once no thread is still running. I don't use a plain QThread::wait, because that would block the window again. Until the dialog's minimumDuration passes, user input is excluded, so nothing can start a second read while the box is still hidden. After that the box shows and input is allowed. A single stop call is not enough: a statement that is cancelled before it reaches the server would otherwise still run. So after Cancel, a timer calls stop again at a fixed interval until the threads finish. I also check for threads that are already done, so no loop is entered for them. A test should cover four things: a fast finish never shows the box; Cancel makes waitFor return false; stop is called repeatedly until the threads end; and the box is hidden afterwards.